Extracting a Unix-mode ZIP entry can produce a file its owner cannot read. An entry whose mode lets only group and others read it (0044), with no owner bits, comes out with no permission for anyone. Group and others get nothing, and the owner gets nothing either. The file is extracted but nobody can open it, and that counts as a broken extraction.

Such entries should come out readable by their owner, under both the usual creation mask and a strict one. All the other rules stay as they are: owner-only bits, no setuid, setgid or sticky bits, and links become plain files.

Today `extracted_permissions` takes `unix_mode & 0777`. It falls back to 0600 only when that result is zero or the entry is a symbolic link, and then it applies `perms &= ~mask`. For 0044 the bits are not zero, so there is no fallback. With mask 077 the masking leaves nothing. With 022 it leaves 044, and per the header comment group and others get nothing, so the owner still ends up with nothing. An entry can therefore end with no owner permission at all. The header comment also promises "read and write at most as the creation mask allows", and that wording is what lets read disappear.

One option is to widen the fallback so that an entry with no owner bits is treated like a zero mode. That fixes 0044, but it still lets other shapes, such as an owner write-only mode, reach the disk unreadable. Treating read differently from write and run is simpler and covers every case. The mask still limits write and run, and read is always set: `perms = (perms & ~mask) | S_IRUSR`. Owner read gives nothing to group or others, so the rule that only the owner gets bits still holds. The header comment in the declaration needs rewording to "write and run at most as the creation mask allows; read always".

For the test, I add an `ajeno.txt` entry with mode 0o100044 to the archive the mask test builds. I remove it between rounds and expect 0600 under both masks 022 and 077. My new line only guarantees owner read. The owner write bit in that expectation has to come from the later steps, probably the read-only attribute handling, so I need to check those steps to confirm 0600 is right. The existing cases for the other entries (`abierto.txt`, `suid.sh`, `enlace`, `ro.txt`) should keep their current expectations.